Each run of a search replays the program from its very start, even when the run shares a long prefix of steps with the run before it. Every scenario therefore pays again for steps it has already executed. Runs should be able to pick up from a state saved partway through the previous run. Exploring with that shortcut must give exactly what a from-the-start replay gives: the same schedule counts, traces, final arrays, exit status and violations in broken copies. A switch that forces from-the-start replay keeps that equivalence checkable.

At the moment, run() always calls startRun and begins with previous set to -1, so every run rebuilds globals, stacks and scheduler state from nothing. The Explorer already knows how many leading steps the next run shares with the one before. The snapshot/restore pair already copies the program's data and bss sections and the live stacks. So the pieces for resuming exist, but nothing saves states as a run goes along or resumes from them. I am adding a Checkpoints object that saves at intervals during each run and resumes the next run from the deepest state within its replayed prefix. Restoring the old snapshot wholesale would clobber the current run's scenario, options, trace, errors, lines and schedule pointers, so those must be kept across the restore. Models and observers also keep their own per-run picture, so each gets save/restore slots. Models without a save hook run without checkpoints.

The risk is a resumed run that silently differs: a stale judge state, a trace or schedule of the wrong length, or a wrong previous thread. That is why the explorer gets a --from-the-start switch, and why the test compares the two paths directly rather than checking against expected numbers.

The test runs several explorers with --traces, plus two deliberately broken test binaries with --all, once normally and once with --from-the-start. It compares exit status and the full output. The timing figures in the summary vary from run to run, so I strip the "s" and "schedules/s" parts with a regex first. I also check that the summary line with " schedules, " is present, so that two empty outputs cannot pass as equal.